The search panel still exposes its inner widgets: the account, beneficiary and category pick lists, the search button, the header strip and the results grid. The main window and the tests reach into those members directly, and the window even fills the search pick lists itself. This ties every caller to the panel's private layout and field names, so the panel cannot be reorganised without breaking them. The search panel should own the refilling of its pick lists and offer only what its callers really need. The tests should then check what a user sees, without depending on the panel's internals.

Today TForm1 reads findPanel->RzPanel3 and findPanel->gridFind to feed the drag-scroller surfaces. It also calls FillPickList on findPanel->cbFinaNameFind, cbBenifitFind and cbItemNameFind in FormCreate, and on cbFinaNameFind in the accountsChanged handler. The test file does the same kind of thing: it reads the pick lists through those members and clicks findPanel->RzBitBtn3. The edit panel already works the other way. Its pick lists are filled through refillAccounts, refillBeneficiaries and refillHandlers, and the tests find its widgets with Child<T>(panel, "objectName"). The stat panel is being moved to headerPart, gridPart and detailGridPart accessors too. So the search panel is the one left behind.

I'm following the pattern the edit and stat panels already use, and I'm not leaving the fields public with a few helpers added on top. The search panel gets refillAccounts, refillBeneficiaries and refillCategories, plus headerPart and resultsPart accessors. refillCategories takes an int kind, so FormCreate passes static_cast<int>(TSysCfgKind::Pay). The date edits dt11find and dt12find become dayFromEdit and dayToEdit. SetReportSelectors still sets them directly, to seven days back and to today, matching the names on the stat side. The fill order in FormCreate has to stay the same: beneficiaries, handlers, categories, then accounts, interleaved with the editor's fills as before.

In the tests I'm switching the search-panel lookups to Child<PickList>(form.findPanel, ...) for the pick lists and Child<QToolButton>(form.findPanel, "RzBitBtn3") for the button. That only works if the widgets keep their object names. It also depends on RzBitBtn3 really being a QToolButton, which I need to confirm in the panel's constructor. form.findPanel->qrFinaFind is still read directly, so that member probably stays accessible for now.

The tests must keep pinning the visible results. At start-up the account list reads "全部" followed by "共同账户". The beneficiary list has 7 entries. Category entry 1 is "食品用餐". Posting a new account adds "工资卡" to both account pick lists, which exercises the new refillAccounts path through the accountsChanged signal. A search after saving an amount of 30 returns exactly one record.